The web session test that checks opening a file fails on builds whose C library has no GB18030 converter. One example is a cross build run under an emulator. The GB18030 decoding check should run only where the converter exists, and the remaining checks (large-file prompt, empty file) should still run everywhere.

The test OpeningAsksAboutLargeFilesAndDecodes opens the bytes "\xbe\xd8\xd5\xf3" and expects the text "矩阵". Decoding that depends on the C library's iconv GB18030 converter, so the assertion fails on systems that lack the converter module. The CLI runner tests already handle this with a local HaveGb18030Converter helper that tries iconv_open. I am moving that helper into a shared support/platform.h under the testing namespace. Both test files then use the same check, and the iconv include leaves the runner test.

Here I guard only the GB18030 open and its text check, and I don't skip the whole test. The large-file question and the empty-file message (kEmptyFileText after Status::kAsks) do not depend on the converter and should keep being tested on every platform. ClearAnswers still runs before the guard, so the empty-file step starts with its answers cleared whether or not the GB18030 step runs.